Two kinds of input the stream reader handles badly need to be covered. A sequence that declares spatial scalability with zero subsampling factors is not refused, even though using those factors later divides by zero. It should be rejected at open with the bad-format result. Streams larger than 2 GB must also work: counting pictures has to reach a group of pictures placed past 32-bit offsets, and decoding must keep working afterwards. Real broadcast captures easily exceed that size, and a malformed header must not crash the decoder.

The reader already refuses some unusable sequences at open: oversized dimensions beyond the caller's limits and zero width both return kBadFormat. A sequence scalable extension in spatial mode, however, carries horizontal and vertical subsampling factors that are probably used as divisors when sizing or upsampling the lower layer. When they are zero, the division fails. I want Open to return kBadFormat for that case, the same as the other unusable sequences. To test it, the synthetic stream builder needs a way to emit a scalable extension with scalable mode 1, lower-layer width and height equal to the main size, and all four factor fields set to zero. In the test it sits next to the existing rejection checks.

The second issue is file positions. Picture counting seeks ahead and records where groups begin. If any of that arithmetic or storage is 32-bit, a group beyond 2 GB is lost or misplaced. The offset handling in the reader still needs a look. For the test I write two intra GOPs into one file and place the second one 2200 MiB in, using fseeko on a sparse file, so no real disk space is used. The first GOP has no sequence end, and the second has its temporal codes continuing from 2. Both must stay consistent. The test should pin down that CountPictures returns 1, that PictureCount comes to 4, that bytesPerPicture goes above 500000000 (which proves the large offset made it into the estimate), and that Prepare still returns 1 on the first picture afterwards. I remove the temp file at the end.

The fuzzer's last two Open arguments drop to 352x288 at the same time, which keeps runs fast. The other malformed-input tests cover the neighbouring failure paths: missing slices, runaway address escapes, and zero f_code.